Two copies of a program started in the same run folder can both read and write its files at once, and nothing stops the second one. The file replacement helpers answer only yes or no, so a caller cannot tell "nothing was replaced" from "the new content is in place but not yet safely on disk". There is also no way to find the user's documents folder. All three should be fixed.

Today CopyDiskFile and WriteBinaryToFile return bool. WriteBinaryToFile is just `!path.empty() && ReplaceFile(...)`, and CopyDiskFile returns false when the source cannot be opened. ReplaceFileWith now retries the folder sync a few times and reports a three-way Replacement: old content kept, new content in place but not durable, or new and durable. Squeezing that into bool throws away exactly the case a caller needs to know about. So both helpers return Replacement. An empty path or an unopenable source becomes kOldKept. Its explicit operator bool is true only for kNew, so `if (!WriteBinaryToFile(...))` keeps compiling with the strict meaning. Code that assigns the result to a bool or returns it as bool will no longer convert implicitly, though. Every caller needs a look, to decide whether new_in_place() is the right test.

For the run folder, I add LockRunDirectory(lock_name). It calls the Env's LockFile on RunPath(lock_name) with a timeout of 0, so a second copy finds the lock busy and can end before touching any file. It returns the whole LockAttempt rather than a bool, so the program can tell busy apart from a folder where the lock file cannot be made. The lock is an open-file-description lock, so the kernel drops it however the holder ends.

GetDocumentsDirectory is declared here. Its body still has to be written to follow the comment: XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then the environment variable, then home, then "".

Tests should pin down:
- A second lock on the same name is busy while the first is held and can be taken once the first is destroyed.
- An unwritable folder gives unavailable.
- An empty path gives kOldKept.
- The documents lookup falls back in the stated order.